When constructing a file replacement fails partway through, for example because the owner or mode of the existing file cannot be carried over or the new file's permissions cannot be set, the exception leaves things behind. The temporary file stays on disk and its descriptor stays open. A failed construction should clean up after itself just as a normally destroyed object does.

The constructor of FileReplacement calls openTemporary, so by that point fd_ holds an open descriptor and temporary_ names a file on disk. Then, for an existing target, it sets mode_, calls keepOwnerAndMode and opens oldFd_. For a new file it calls fchmod and, if that fails, failWithErrno. Any of these can throw. In C++ the destructor of an object whose constructor throws never runs. So the close calls and the unlink of the uncommitted temporary, which live only in ~FileReplacement, are skipped. The descriptor leaks, and a stray temporary is left next to the target until a later removeLeftovers happens to find it.

I'll move the destructor's body into a private noexcept release() and call it from the destructor and from a catch-all around the tail of the constructor, then rethrow. A try block on the constructor itself would also work, but it would cover the earlier steps too, where members may not be set up yet. Since the destructor never runs after the constructor throws, release() runs at most once, but it still resets fd_ and oldFd_ to -1 and clears temporary_ after acting on them. I'll declare release() in the header. A test should force keepOwnerAndMode or the fchmod to fail and then check that no temporary remains and the constructor still throws.